Making a book from a plain-text source can take far longer than it should, or use a lot of memory, when the file is huge or holds one enormous unbroken line. Such a line is split into pages very slowly, and there is no upper bound on how big a text file we will try to read. Even the longest novels are only a few megabytes. Text files over 32 MB should be refused up front with a clear error naming the file. Long lines in files within the limit should split into exactly the same pages as today, only faster.

Today TPageCollector::AddLine takes its line as a QString by value. While the line is longer than FMax, it cuts at the last space inside the first FMax characters, or at FMax if there is none. It recurses with the left piece and then reassigns `line = line.mid(cut).trimmed()`. Each step copies the whole remainder, so one line of n characters costs roughly n²/FMax character copies. A single-paragraph or line-break-free file turns that into a real stall. AddTextFilePages also decodes the entire file into one QString and keeps every split page in memory, with no size check first.

I'll change AddLine to take a QStringView and walk through it with left/mid/trimmed on the view, so nothing is copied except each emitted piece. `left(FMax).lastIndexOf(u' ')` finds the same space as `lastIndexOf(u' ', FMax - 1)`, so page breaks stay identical. The tail of AddLine (flush if full, skip leading blanks, remember the last blank, append) moves into a private AddFittingLine. Pieces already known to fit go straight there instead of re-entering the splitting loop. Flush re-adds the lines after the last blank, and those came in as fitting pieces, so they can use AddFittingLine too. Their total came from one page, so this probably cannot re-trigger a flush, but I'll check that.

For size, I'll check QFileInfo(path).size() before reading and throw EMakeFailure when it exceeds 32 MB. A file of exactly 32 MB still passes. A missing file reports size 0 and falls through to ReadSourceFile, which keeps its own error path. The header comment should mention the 32 MB limit. Tests should pin down three things: a file just over the limit fails with the message naming it, a very long line with and without spaces splits into the same pages as before, and the leading-blank and blank-line page break behaviour is unchanged.